The mail plugin DLLs (rich, simple, wire) and the web preview DLL clean up only their own objects when they are unloaded. A host process that loads and frees them repeatedly, such as the scheduler or the browser, slowly builds up leftover runtime resources. Each DLL should give its share back on a dynamic unload and leave things alone at process exit.

In this DllMain, the DLL_PROCESS_DETACH branch writes "MAILRICH unloading" to the debug output. When reserved is null, meaning a FreeLibrary unload and not process exit, it deletes g_library. After that it clears the pointer. Whatever runtime state the module set up is never handed back, so every load and unload cycle in a long-lived host probably leaves something behind.

I plan to put one shared helper, quillon::ReleaseRuntimeAtUnload in mail/runtime_release.h, into every unloading DLL, not write a separate cleanup in each one. Inside the existing reserved == nullptr guard it runs right after delete g_library. That keeps the process-exit path untouched, because at exit other DLLs may already be gone. The simple, wire and web-preview DLLs need the same call behind the same guard. WEBFLAT first has to name its reserved parameter. A test should load and free the DLL many times and check that runtime resources stay flat. It should also check that process-exit detach still skips the release.